The navigation tree's item delegate is tied to NavigationTree. It reaches into the tree for the node picture and for the node height, so it can't be built, reused or tested on an ordinary QTreeView. It should work with any tree view, given some way to get each node's picture.

Right now the delegate holds a NavigationTree pointer. In paint it calls m_tree->MainTreeGetImageIndex(index), and in sizeHint it reads NavigationTree::kNodeHeight. Its header can forward-declare the tree, but the source has to include NavigationTree.h. That header probably also wants the delegate's layout for captionRect, so the two files are knotted together.

I'll have the delegate take a plain QTreeView* (it only needs the palette) plus a std::function that maps an index to an image index. The node height will live on the delegate, and NavigationTree::kNodeHeight will alias it, so existing users keep working and the value stays 32. I'm choosing a callback over a virtual on QTreeView or a model role because the picture depends on the tree's own state, such as the focused node. The tree's constructor passes a lambda that calls MainTreeGetImageIndex. Because the delegate is parented to the tree, capturing this is fine for the delegate's lifetime.

iconRect looks unused, so I'll drop it; its callers still need a check. A test should paint through a bare QTreeView with a stub callback, confirm the icon index is taken from that callback, and confirm sizeHint's height equals kNodeHeight.